The status command does not show where the wallet stands against the sync service. It reports only a yes/no "unsynced changes" answer and a last-sync time. It does not show which local version was last synced, which server version that sync reached, or what version the service's copy had when last seen. That makes it hard to tell why a sync is or is not considered needed, or whether the service moved on. Both the plain-text and the JSON status output should report these three versions, so users and scripts can inspect sync state directly.

In run_status, the stored versions are read only inside the branch that runs when a wallet exists. A local called synced_server is filled from the session value dbv_server, and synced_local comes from dbv_syncl. These decide unsynced: if the server version is 0, any non-zero local version counts as unsynced. Otherwise the current version is compared with synced_local. The name synced_server is misleading, because dbv_server is the version of the server's copy as last seen. The version the server had at the last completed sync is dbv_syncs, which is never read here. None of the three reaches the output.

I am moving the reads up beside the last-sync text, so they are available whether or not a wallet file exists. Each is cast to std::uint32_t as before. I am naming them server_version for dbv_server, synced_local for dbv_syncl and synced_server for dbv_syncs, so each name matches what its key holds. The unsynced test stays the same in meaning, only now using server_version. I am not adding a new rule for "needs sync", because status should mirror the session's decision rather than invent its own.

JSON always gets three fields: server_version, synced_local_version and synced_server_version. A missing key probably comes back as 0 from get_int, which still reads sensibly. The text output gets a "Synced versions:" line only when server_version is non-zero. A zero means no server copy has been seen, so the line would say nothing useful. The existing self-destruct test puts a session into settings with only a username and a user id. It should instead store dbv_server and dbv_syncs as 9 and dbv_syncl as the wallet's current version, read via status --json. It should then check that the account matches and that unsynced_changes is false. That test declares a later string named status, so it needs renaming to avoid a clash with the parsed JSON.